The server's readers convert report dates from local standard time on many threads at once, but nothing checks that the cached conversion still gives the platform's answer when several threads use it together, each in different months. A cache that is shared across threads could hand one thread another month's result. The conversion needs to be correct under concurrent use, with a test that catches it if it is not.

LocalStandardTimeToCalendar keeps a cache, and the existing test CachedConversionAgreesWithThePlatform only compares it with PlatformLocalStandardTime from a single thread. If the cache holds per-month state, two threads in different months could overwrite it between one's lookup and its use. That would give a wrong epoch value silently, not a crash. Whether the cache is guarded, per-thread or lock-free still needs a look. I also want a test that shows the problem if it is there and keeps it fixed. A test that only runs a single thread, or all threads on the same date, would never catch it.

I'll build inputs of 21:45:07 on days 1, 14 and 28 of every month from 2010 through 2013. I record the platform's answer for each on the main thread before any worker starts. Four threads then walk the list 50 times each. Each thread uses its own stride and offset, (i*(2t+1) + t*17) mod size, so at any moment the threads are probably in other months. Each conversion gets a fresh copy of its tm. Mismatches go into an atomic counter, and the test expects zero after all threads join. The test can't prove there is no race, but interleaving months this way makes a shared-slot cache fail often.